When the PostgreSQL server behind a JDBC bean restarts, the bean recovers cleanly only if the connection dies outside a transaction. If it dies inside one, the transaction rolls back as it should. But the idle pooled connections, which the restart has also killed, stay in the pool, so later statements can keep failing on dead connections. What we want after a server restart is this: at most one statement fails, and only with a connection failure (SQLSTATE class 08). A transaction that lost its connection only rolls back. Autocommit work afterwards runs on a fresh backend. There should be a test that restarts a real server.

Today `JdbcConnection::failed` treats a lost connection as a sign that the server restarted or became unreachable. When `m_TransactionState` is empty, it walks `connectionsPool_` and drops every connection that has no open statements and no `ownTransaction`, so the next statement opens a fresh one. Inside a transaction it skips that sweep, because an idle connection might still hold uncommitted work. Nothing revisits the pool once the transaction ends. `endTransaction` pops the state and clears `lostInTransaction_` at the outermost level, but the dead idle connections stay behind for the next autocommit statements to trip over, one at a time.

I'll pull the sweep out into a helper that drops idle connections; it assumes the caller holds the monitor. `failed` will use it as before. `endTransaction` will call it when the outermost level closes after a loss, that is, when `lostInTransaction_` was set and `m_TransactionState` has just become empty. I capture that as a flag before `lostInTransaction_` is reset. I call the helper after the commit or rollback handling, when nothing uncommitted is left. Doing the sweep inside the transaction at the moment of failure would be wrong: the transaction's own connection must stay bound so that later statements fail rather than move to another connection. Nested levels must not trigger the sweep, which is why the check waits for the empty stack.

To test this, the Postgres test server needs a restart that keeps the same port and data directory and returns once the server accepts connections. That means keeping `binDir_` and splitting launch from shutdown. The test sets the pool minimum to three connections and inserts a row, then restarts the server. The next insert may fail once with SQLSTATE 08, and a retry must succeed. The test also checks for a new backend pid. Then it begins a transaction, inserts, and restarts again. Both statements after the restart must fail, the second with 08, and neither may move to another connection. `endTransaction(true)` must throw and leave autocommit on. The final insert then succeeds, and the sum should be 43.